Catalogue behaviours cannot yet simulate a user who cancels a file copy, either at its start or partway through. They also cannot see which calls the copy makes to the host. Rollback after an interrupted copy is exactly what a topic file should be able to show and check, so this gap matters.

The machinery that reads the topic files, runs each behaviour and checks its comments sits in a separate helper. Only this one test uses it, so it should live in a single place that is easy to extend.

The existing behaviours, their test names and the way expectations are written must not change.

Today this test hands most of its work to a helper behind tests/catalogue/Catalogue.h. That helper provides catalogue::ReadBehaviours, catalogue::Run, catalogue::TestName, a catalogue::Sandbox base class with virtual Prepare and Finish, and catalogue::RecordingHost. The test file derives Win32Sandbox from that base, sets gSandbox in its constructor, and registers the Win32 test commands. Answer and Host reach the host with a static_cast to catalogue::RecordingHost. The file also registers a failwin command that sets ERROR_ACCESS_DENIED and calls ReportWinError.

What I need is a test command that makes the host cancel a copy. A value of -1 cancels at the copy's start. A value of n cancels at the copy's n-th progress report. While the command is in effect, the host should also record BeginFileCopy, FileCopyProgress and EndFileCopy, so a behaviour can read them through host. I could add this to catalogue::RecordingHost in the helper. However, the helper has one user, and its Sandbox interface exists only so this file can plug in. Extending it means reaching across that boundary again. I'd rather fold the reader, the checker, the run loop and the recording host into this file. That removes the virtual Sandbox, and the test body can own the engine, the host and the sandbox directly. gSandbox is then set in the test body and cleared after the run, not in a constructor. The commit that Finish used to make happens explicitly after the run, so a run that neither commits nor rolls back still leaves no backup behind.

The reader must keep its current meaning. Expectations are the comment lines directly above proc. Each one either follows "; =>" or is a "; $NAME: text" comment. A procedure whose body contains "; =>" runs stepped, one line at a time, in the same order as the interpreter: expand the line, strip the label, execute it. After each line I reset kReturning to kRunning. Called procedures are checked for a call depth left above zero. Check needs to handle the item forms exactly as before: "error n" and "line n" with a leading "+" meaning relative to the proc line; "$name=value"; "$name:" taking the rest of the line; "!$name" meaning the variable is unset; "#$var#" expanded inside expected values; and bare numbers compared with the result only when no error occurred. An error that no item names is a failure. Test names must stay the topic file's stem, an underscore and the procedure name, with every non-alphanumeric character replaced by an underscore.

On cancelling: zero means off. The progress counter resets at each BeginFileCopy, so n counts reports within one copy. EndFileCopy never cancels. Copy calls are recorded only while cancelling is set, so the host strings that existing behaviours expect stay unchanged. The cancel is thrown as 102, the same code ProgressStep throws at position 102 to stand in for the user's cancel.

Other work follows from this. The Catalogue helper files and their build entry probably go. Before I drop failwin, I need to check that no topic file still calls it, along with the ReportWinError include. The README's description of faults and of the test commands probably needs updating to mention the new command.

A topic behaviour should pin this down. It should cancel at -1 and at a progress count inside a journal, expect error 102, check the recorded Begin, Progress and End calls, and confirm that the machine is unchanged after rollback. Running the full catalogue with the same test names then shows that the move changed nothing else.